The chat input bar's mode is passed around as a bare int: 1 for collapsed, 2 for typing, 3 for editing. Callers have to remember those numbers, and any stray integer gets through. The bar's update call and its callers should take a named, type-checked mode instead of magic numbers, so that mistakes show up at compile time.

Right now InputChatView::update(int mode, ...) works out `collapsed` from `mode == 1` and `editing` from `mode == 3`. The constructor calls `update(int(1), std::nullopt)` so the bar never shows its build-time state. The header comment already calls the parameter "ChatInputMode" and lists the numbers. So the concept exists, but the compiler can't check it: a 0 or a 4 would quietly count as typing. I'll use a scoped enum with collapsed, typing and editing, and compare against the named values. The visibility and constraint logic stays the same.

The header needs the enum's include and a new signature. InputBarController's chatMode member and its call in setupBar have to switch over too. The send button's own 1/2/3 int state is the same kind of problem and is probably worth a matching enum while I'm here. The view tests should drive every mode by name and still check the per-mode box heights and where the plus button sits.